The game window shows no icon of its own; only the configurator sets one. Even there, the icon's colours come out wrong at semi-transparent edges. Cairo keeps colours multiplied by alpha, but SDL expects straight colours. Every window the program opens should show the program's icon, drawn correctly.

Today the configurator's layout code loads the embedded program icon with LoadBitmapFromMemory. It wraps Cairo's pixel buffer directly in an SDL surface as ARGB8888 and hands that to SDL_SetWindowIcon. That has two problems. Cairo's premultiplied colours reach SDL unconverted, so partly transparent edges come out darker. And the game window never gets the icon, because OpenGameWindow has no path to it. I want one helper in this header, next to CreateUiWindow, that any window can call. It should return false on failure instead of failing silently.

The helper copies the Cairo image into a new SDL surface it owns and un-premultiplies each pixel, rounding and clamping at 255. Where alpha is zero, the colour channels become zero. It needs cairo_surface_flush before reading the data. It should also fail cleanly for a null window, a bad PNG, or a failed surface allocation. The configurator's inline block is then replaced by a call to the helper, and OpenGameWindow calls it once its window exists, which means including this header. The header comment should also widen from "configurator" to the whole program. A test should check the conversion: a half-alpha premultiplied pixel should come back as its straight value, and a fully transparent pixel should come back as zero.